The benchmark's report code has two writers, one for the frame-times table and one for the draws table. Each repeats the same per-scene work: picking out a scene's frames, collecting wall times and summing CPU time and phase times. The draws writer also ends with a long, separate per-draw-call section. Because the two copies must stay in step, any new per-scene figure has to be added in two places and can easily drift. I want the per-scene aggregation done once and shared, and the per-draw section kept apart from the table. The text written to the report must stay exactly the same.

Right now a helper, `SceneFrames`, returns pointers to every entry in `frames` whose `escena` matches. `WriteFrameTimes` and `WriteDraws` both call it and then run nearly the same loop. Each pushes `wall` into a vector, adds up `wall_sum`, and adds each phase into a `std::array<double, PHASES>`. `WriteFrameTimes` also sums `cpu` to print the cores ratio. `WriteDraws` also collects `fragments` for a median. After its table, `WriteDraws` goes straight on into the "per frame: draws, thousands of fragments, what was drawn" section, which uses `sampled_frames` and per-draw totals rather than `frames`.

The problem is duplication, not a wrong number. Both tables report per-scene statistics from the same source, and the only real differences between the loops are which fields they keep. Putting the per-draw section inside `WriteDraws` also makes that function do two unrelated jobs.

I'll add a small `SceneTotals` struct that holds the walls and fragments vectors, `wall_sum`, `cpu_sum` and the phase sums, with a `Frames()` accessor that returns `walls.size()`. A `TotalsOf(escena)` function fills it in one pass over `frames`, so the pointer vector is no longer needed. Both table writers then only format. I thought about keeping `SceneFrames` and adding a second helper on top of it. But each caller would still loop over the pointers, and the point is that one place decides what gets summed. Gathering every field for every caller costs a little extra: `WriteFrameTimes` will now collect fragments it never prints, and `WriteDraws` will sum CPU time it ignores. That is trivial work over the frame list and worth the single definition. `TotalsOf` still scans `frames` once per scene in each writer, which is the same pattern as before.

The per-draw-call section moves into its own function, `WriteDrawCounts`, and `WriteDraws` calls it as its last step. That keeps the output order as it is now: the draws table, then the per-draw block that starts with its own leading blank line. Its comment about averaging over sampled frames, largest first, moves with it. The body of that section stays as it is. Since `WriteDraws` is its only caller, nothing else needs to change for the split.

On edge cases, a scene with no frames is still skipped, now by checking `t.Frames() == 0` instead of `scene.empty()`. That check also guards the per-frame averages and percentiles, as it did before. `cpu_sum / wall_sum` and `100 * sum / wall_sum` are computed exactly as now, so their behaviour is unchanged. `Percentile` takes its vector by value and sorts a copy, so it can be called twice on `t.walls` without disturbing it. All format strings, precisions and column headers must carry over character for character, including `%zu` for the frame count, which `Frames()` still supplies as a `size_t`.

The test I care about is that the report is byte-identical before and after on the same recorded data. I would run it with a fixed set of `frames` covering at least one empty scene, one scene with a single frame (so both percentiles hit the only element), and one scene with several frames whose phases and fragments differ, plus some `sampled_frames` data. Then I'd compare both the frame-times output and the draws output, including the trailing per-draw section, against what the current code writes.